Refilling the planet name pool still leaves a fixed scratch file, "seged.dat", in the name directory while the pool is filtered. The same name is used on every run, and a leftover from an interrupted run can get in the way. The refill should rewrite the pool without a fixed scratch name. Creating a missing name database should also report its failures the same way as the rest of the file handling.

Today openDatabase creates a missing database with its own lstat, open(O_CREAT|O_EXCL) and close, and turns any error other than EEXIST into an IoError. RefillPlanetPool builds its NameListRewriter from the pool path plus a scratch path, dir.resolve(kPoolScratchFile). That second argument probably fed the SafeSave constructor that takes a named scratch file. SafeSave now creates a unique temporary next to the target instead, so the scratch overload, kPoolScratchFile and kListScratchFile are going away.

I pass only dir.pool() to the rewriter, which still needs a check that NameListRewriter has a one-argument form. The database creation moves to file_layer::CreateIfMissing, guarded by the existing lstat and ENOENT test. I assume that call tolerates a concurrent creator the way the EEXIST branch did, but I still need to confirm it. After this, fcntl.h, unistd.h and regular_file.h are no longer needed here. Tests should check that a refill leaves no scratch file behind, that a missing database is created empty when createMissingDatabase is set, and that the filtered pool content is the same as before.